The new vkp patch reader has to turn windows-1251 characters in quoted text into code points. Today the only way to decode windows-1251 is one call that converts a whole string to UTF-8, and no call decodes a single byte. Callers need one-byte decoding, with the same results.

Cp1251ToUtf8 does the byte mapping inside its loop. Bytes below 0x80 are pushed through unchanged. Bytes from 0x80 up to 0xBF are looked up in kCp1251High. Bytes from 0xC0 up are 0x0410 plus the offset, which is the А–я block. The header comment says the byte the code page leaves undefined becomes U+FFFD, which probably comes from the table entry. The patch reader needs code points and not UTF-8, because a quoted '\xC1…' string in a patch has to become bytes again in the firmware's own encoding. Converting to UTF-8 and decoding it again would be a wasteful round trip.

So I pull the mapping out as Cp1251CodePoint(std::uint8_t) and declare it in the header. Cp1251ToUtf8 then just appends each code point. ASCII now goes through AppendUtf8 instead of push_back. That should give the same single byte for code points below 0x80, but I should check it. Tests should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF (which maps to U+044F), plus the undefined byte giving U+FFFD. Cp1251ToUtf8 must give the same output as before.